The application object exposes the project, but there is no single shared status bar or recent-files list that other code can reach. The status bar and the MRU list should each be one long-lived instance, so that every caller reads and updates the same state instead of separate copies.

Right now the application class owns a CProject through a unique_ptr and hands it out by reference from Project(). It also keeps m_useStatusBar and m_useMRUList flags. There is no owned status-bar object or recent-file list behind them. So code that wants either one has to build its own. Probably several places do exactly that, and their states drift apart. I want the same ownership pattern as the project: m_statusBar and m_mruList held as unique_ptr members, with StatusBar() and MRUList() returning references. The comment will state the contract that matters, which is that each call returns the same object.

A reference accessor dereferences the pointer with no check. That means the constructor, or whatever creates m_project, must also create both new objects before anyone asks for them. I still need to look at that code and add the creation there. The header now includes mrulist.h and statusbar.h. I also need to check that neither of those includes this header back.

A test should call each accessor twice and confirm the addresses match. It should also check that a change made through one call, such as adding a recent file, shows up through the next call.